The FAT, exFAT and ext adapters each carry an identical copy of the code that writes a recovered file to disk and reads a preview of its content. Any fix to how output files are created, finished or time-stamped must be made three times. The aim is one shared implementation with no change in behaviour.

Today each adapter's writeFile creates an OutputFile, wraps it in a FileSink, runs parser_->extract, takes times(id) and calls finish with the access and modified instants. A CreateFailed result returns before extract runs, and a WriteFailed result wins over the extract result. readContent wraps out in a MemorySink with the limit and runs extract. The only thing that differs between adapters is the extract call and the record type, so the rest belongs in the FileSystemAdapter base class. I'll add protected helpers there that take a callback writing into a DataSink. A std::function fits better than a template, because the body can then live in the .cpp file. The header only needs a forward declaration of DataSink and the functional include.

writeThrough must keep the same order and the same early returns. It needs times(entry), so it is a const member. readThrough does not touch instance state, so it can be static. It also clears out, which the callers already do before their guard checks. The adapter-specific checks stay in the adapters, such as ext returning NoData for inodes that are neither regular nor symlinks, or empty deleted inodes. Each adapter then includes DataSink.h in place of OutputFile.h, and the base .cpp needs to get OutputFile from somewhere, probably through DataSink.h. That is worth checking. Tests should pin down that create failure still gives CreateFailed, that a finish failure overrides the extract result, that the times are applied, and that readContent respects limit.